Save and load requests are accepted but never carried out, because the frame step only has comments where saving, loading and system keys should be handled. The wanted outcome is that a requested save, then a requested load, happens at the start of the next frame, with system keys handled each frame. Sprites, texts and particles should run only on master and standard maps, so player saves and replays actually work.

Today FrameStep reaps finished threads, then reaches a comment where deferred save and load should happen, updates mouse and keyboard, and reaches another comment for system keys. Nothing acts on the game's save or load requests, and the system keys never run. The game now has saveRequested and loadRequested flags with RealSaveGame and RealLoadGame behind them, so the frame step should check each flag in turn, save first, then load. Doing the save before the load means a frame that asks for both writes the old state before replacing it. I run them before input is gathered, so a freshly loaded level sees this frame's input. After the device updates I call HandleSystemKeys from the new SystemKeys header, just before gameLoopEvent.Set.

In RunMap the early return only skips WrappedMap, so any other map type would still go on to the sprite step. I want the inverse: carry on only for MasterMap and StandardMap, which are the map types that hold texts, sprites and particles. Tests should pin that a save, loaded and saved again, gives the same bytes, and that a refused load leaves the game untouched.